When an exchange action times out, the handler has two consecutive branches that both do nothing: one when a run holds the link, one when a reacquisition is already under way. This reads awkwardly. I want them as one case, with behaviour unchanged.

In OnExchangeTimer, once "Action Timed out " is logged, the code checks LinkHeldByRun(Port). If that is false, it checks Port.Exchange.Reacquiring. Only when both are false and LinkState.ScopeFound is set does it start a reacquisition by setting Reacquiring to true. The first two branches are empty apart from their comments, so a reader has to notice that both lead to the same result. I will join them into one condition, LinkHeldByRun(Port) || Port.Exchange.Reacquiring, and put both reasons in a single comment.

The order of evaluation and the short-circuit stay the same as in the nested form: LinkHeldByRun is still called first, and Reacquiring is read only when it returns false. Behaviour does not change. Existing tests for time-outs during a held run, during a reacquisition, and with the scope found should still pass as they are. The point worth pinning is that a time-out during reacquisition never starts another reacquisition.